Loading a configuration file blocks the window: while the file is read, nothing paints and the application looks hung. The read should let the event loop keep running, without taking user input, so the window stays responsive. While one load is in progress, a second load must be refused with an error rather than start on top of it.

Today ConfigurationFiles::LoadFromXML calls readConfigurationFile directly on the GUI thread under a CursorGuard, then calls load. Nothing repaints until the read ends. I want to read on a worker thread and run a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Running that loop lets queued events reach us mid-load, including anything that calls load again. So I keep a loading flag, set with QScopedValueRollback, and make both LoadFromXML and load return a Refused outcome with a message while it is set. LoadFromXML can then no longer go through the public load, because it would refuse itself. I move the body into a private apply, which both entry points call. Without a QCoreApplication instance I just read synchronously.

The test for this file saves a configuration, then posts a queued call before LoadFromXML. That call sets a flag and tries load. The test checks that the posted call ran during the read, that its load was Refused with a non-empty error, that the outer load succeeded, and that a load made after it finishes works again.